The out-of-memory load test forks a child, caps its address space and loads a huge vault there. If an exception escapes the core in the child, the child does not reliably end by a signal. The test library may catch the exception, and the forked child then keeps running as a second copy of the test. The test should fail with a clear message when the load throws rather than reporting out of memory cleanly. The child must never run on as the test.

Today loadOutOfMemoryFailsCleanly forks, calls limitAddressSpace in the child, runs VaultFile::load with a RecordingSink, and calls _exit with 0 only when the status is OutOfMemory, there is no root, and the sink holds exactly "Out of memory!". The parent waits and checks WIFEXITED and then an exit code of 0. The comment says an exception out of the core would end the child by a signal, but that assumes nothing above the child catches it. The child inherits the test framework's stack and handlers, so a caught exception, or a crash handler the library probably installed, could send the child back into the test runner. The child would then carry on as if it were the test.

I will wrap the load in a try block and catch everything. The catch branch exits with its own code, kThrew = 99. In the parent I add a QVERIFY2 that the exit code is not kThrew, with the message "an exception came out of the core", ahead of the comparison to 0. The existing failure codes are 10 plus the status value, so 99 should not collide with them; I still need to check how many LoadResult values there are. Before limiting memory, the child also puts SIGABRT, SIGSEGV and SIGBUS back to SIG_DFL, so a real crash kills it outright and the parent sees a signal instead of a library handler running in the child. That needs <csignal>.

The test should pin down three outcomes separately: a clean out-of-memory report exits 0, a thrown exception exits with the dedicated code, and a crash shows up as "ended by a signal".